The TForm101 palette in the editor, with its effect, appearance and row lists, grows as wide as its longest combo-box entry, with labels beside the fields. It ends up crowding or overlapping the page it sits next to. The palette should stay narrow and at a constant width, whatever the lists contain.

Right now build() puts the effect options in a QFormLayout with the default row wrapping, so each label sits to the left of its field. The combo boxes keep Qt's default size-adjust behaviour, so their size hint follows the longest entry that fillTransitionEntries and the other fillers put in. Nothing caps the form's width, so long transition or row names widen the whole palette. Shrinking the font or trimming entry texts would only hide the problem for today's data.

My plan has three parts. I switch the option form to WrapAllRows so labels go above their lists. I set effect_, appearance_ and rows_ to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so their hint no longer tracks the longest entry. Then I fix the form at a new kWidth of 200. Long entries get elided in the closed box but stay readable in the popup. columns_ is not in that loop, and I should check whether it needs the same treatment. A test should check that the width stays 200 after filling the lists with very long entries, and that all three lists stay usable at that width.